In subject mode, the cut-out of a subject that fills the frame comes out wrong. A cat's face or a box shot from close up gets the parts along the photo's edge dropped, because the salient model expects subjects to stand inside the picture. Small subjects have the opposite problem. The model sees them at only a few dozen pixels, so thin parts such as a rocket's nose or fins come out soft or go missing. Both cases are common in everyday photos. The cut-out should keep edge-touching subjects whole and give small subjects a crisp outline.

Today subject mode takes the salient matte straight from salientMatteOf, which runs the model once on the whole photo squeezed into its square. That single view causes both failures. A subject cut by the photo's edge looks like background along that edge, and a small subject covers too few of the model's pixels to keep its thin parts. I want a wrapper, salientSubjectMatte, that starts from that whole-photo matte and decides whether a second look is worth a model call.

For a small subject I take the box around the matte's subject and grow it by zoomMargin on each side, clipped at the photo's edge. If that box covers at most zoomedShare of the photo, I warp just that region into the model's square and run the model again. The whole matte is then stretched, up to the photo's width and height, so the box can hold the closer view's pixels. For an edge-cut subject I use touchesTheFrame: it checks whether at least frameContact of a frameBand-pixel band on some side is marked as subject. When it does, I show the model the photo inside a neutral grey border of framePadding, so the subject now ends before the frame does, and crop the photo's part back out with unframedMatte. If that view marks all four sides (fillsTheFrame), the model has taken the whole grey-framed picture for the subject, and I keep the original matte. The same happens whenever a model call returns the wrong number of values. I check the closer look first, because a small subject rarely needs the framing.

The tests should pin down several things. The touch and fill cases need covering: a subject grazing a side only briefly doesn't count, and an empty matte counts for neither. The grey frame pixels and the photo pixels must land in the right places, and unframing must map the photo back. Closer-look boxes need checks for clipping at the edge, rejecting large subjects, and accepting a thin subject that spans the photo. The subjectMatte scene tests move to a model that marks red pixels and counts its calls, optionally taking a grey-framed view for the subject.